A companion file write that is killed half-way leaves its temporary behind in the store folder, and nothing ever clears it. These leftovers pile up and clutter the folder. The next successful write of that companion file should remove any stale temporary it left. The file must still read cleanly afterwards, and no unrelated file may be touched.

A killed write can leave two kinds of temporary. Writes made without a lock use a unique name, ".<name>.<8 lowercase letters or digits>.tmp", which uniqueTemporary builds. The test also treats the fixed "<name>.tmp" name from withSuffix as what locked writes take. My plan is to have each companion write take the lock beside its file, the way QuorinStore::transaction already does. I will factor that out as lockBeside, with lockFileOf next to it. While holding the lock, the write replaces the fixed temporary and calls removeUniqueTemporaries. That function matches only the exact unique shape: same prefix, exact length, alphabet-only random part. It does not sweep every ".tmp" name, because that could delete another file's temporary or a file the user keeps. I remove entries with unlink, so a planted link goes away without its target being touched.

Because of the lock, the companion settings store test now has to expect the ".lock" entry beside the file. The new test plants both stale names for every companion file and writes. It then checks that read does not throw, that neither stale name exists even as a link, and that the store folder has no ".tmp" entry left.